On the detail pages, the content column sits at whatever width its contents ask for instead of filling the available width up to the page width, so pages look cramped and wrapped text lays out poorly. Key-value row values also shouldn't be mouse-selectable. The column should fill its width up to that maximum.

Today DetailScaffoldView adds column_ to the outer layout with stretch 1 but also with Qt::AlignTop | Qt::AlignLeft. Once an alignment is given, the layout stops growing the widget into its cell and sizes it from its hint, capped by setMaximumWidth(PageMetrics::kPageWidth). So the stretch factor does nothing and the column stays as narrow as its widest child. Wrapped labels then get their height for the wrong width. I drop the alignment and give column_ an Expanding horizontal policy. The column then takes width up to kPageWidth, and the trailing addStretch(0) soaks up the rest, which keeps it leading-aligned. Vertical placement now follows the layout's defaults instead of the explicit top alignment, which probably needs a look on a tall window.

In KeyValueRowView I stop making value_ selectable by mouse, so it behaves like the label next to it. It probably also stops showing a text cursor and grabbing clicks. A gallery snapshot should check that a wide window shows the column at kPageWidth, flush left, with wrapped text at correct heights.